Number-to-text conversion (CStr) does not match the classic runtime. Today it prints the shortest round-trip digits and leaves out the leading zero, so 0.3 comes out as ".3" and 0.1 + 0.2 comes out as a long tail of digits, not "0.3". Ported code that compares, displays or stores these strings gets different text than it used to. The wanted output is fifteen significant digits for a double and seven for a single, with a "0" before the point of a pure fraction.

Right now floatText calls std::to_chars in scientific format with no precision. That yields the shortest digits that read back as the same value. Then, for negative exponents, it builds the result as "." plus padding zeros plus the digits. So 1.0 / 3.0 shows every digit a double can hold, and 0.5 becomes ".5". Classic VB rounded to 15 significant digits for a Double and 7 for a Single and wrote "0.5". To match that, I pass a precision of significantDigits - 1 to to_chars, picking 7 or 15 through std::is_same_v on Float. A fixed precision leaves trailing zeros in the mantissa, such as "3.00000000000000e-01" for 0.1 + 0.2, so I trim zeros from the collected digits and keep at least one. The fraction branch then puts "0." in front of the padding zeros. The exponent form ("1E+20", "1.5E-07", "1E-300"), the zero case and the overflow error on non-finite values all stay as they are.

The old round-trip test no longer holds, so the test now checks exact text instead. Expected strings change: "0.3", "-0.5", "0.0001". New cases pin 0.1 + 0.2 to "0.3", 1.0 / 3.0 to fifteen threes, 2.0f / 3.0f to "0.6666667" (which proves the single-precision path rounds), and 0.1f to "0.1". Any other code or test that expects ".5"-style text probably needs a look as well.